When a certificate change touches several databases, they are changed one after another. The whole operation therefore takes as long as all their commits added up. The first database that fails also stops the rest, so databases later in the set stay untouched. I want the databases changed at the same time where the platform allows it. Each database's change should still be whole or not at all. A failing database should not keep the others from changing. The error reported should still be that of the first failing database in the set's order.

Right now TCryptoapi::Change collects, for every database in the set, the targets to apply. It then runs ApplyOne over them database by database. On the first failure it sets lastItem to that target's index and returns Fail for that database, so later databases never change. The sequential loop is also why the commits cannot overlap.

I want to hand the work to the platform through ChangeDatabasesTogether. First I gather the indices of the databases that have work, skipping those whose list is empty. Then I pass a per-database callback that runs ApplyOne over that database's targets. On failure the callback returns its outcome instead of touching shared state: changed false, the platform error and the failing item. Returning an outcome matters because on Linux each change runs in its own process on a copy of memory, so setting lastItem or lastError inside the callback would be lost. Afterwards I walk the outcomes in order. At the first failure I set lastItem, restore its error with SetLastError, and call Fail for the matching database through toChange. Every change runs to its end, so the others keep their changes. The header comment has to say this instead of "the first change that fails ends the operation".

Edge cases: no database with work means zero outcomes and the entry error is restored as before. A child that dies must come back as a failure. Tests should pin that a failure in one database leaves a later one changed, and that the reported database and item are those of the earliest failure in the set's order.